When I join files by copying the audio rather than re-encoding it, tags that fail to write are dropped without a word. I still get "Success" even though the output has no tags. Also, the joined audio is written straight into the output's final name while the join is running. A join that fails or is cancelled can therefore leave a partial file under that name.

I want the output to take its final name only once it is complete and tagged. If the tags can't be stored, I should see an error instead of "Success", and the joined audio should still be kept.

Today CopiedJoin passes result.outputPath directly to JoinMp3Files, JoinWavFiles or JoinOggFiles. It then calls c.tags->WriteTags on that same path, inside a catch (...) that swallows everything, and shows "Success" whenever options.showSuccess is set. So the target is written in place during the join. A tagging failure gives no sign to the user and leaves nothing the caller can check in the result.

I'll route the whole job through an OutputFile created for result.outputPath. The join and WriteTags both write to file.TempPath(). Only afterwards does file.Commit() replace the target with the finished file. If the join throws a std::exception, I call Discard(), end progress, and rethrow as a runtime_error whose message comes from OutputErrorText. That way the temporary is cleaned up and the wording matches other output errors. A tag failure is different: I keep the audio and commit anyway. I record the message and set result.tagsStored from whether the tag step succeeded. The member needs adding to the result type. After commit I show "Error: %1" through ShowMessage in place of "Success", which now appears only when the tags were stored. If Commit itself throws, I end progress and rethrow.

An alternative was to keep writing in place and only surface the tag error. That still leaves partial files under the real name, and taggers may rewrite files in ways best done before the rename. Tagging the temporary gives one atomic replacement. One thing I notice: the NotCopyable and cancelled paths don't Discard the temporary in this code. I need to check whether OutputFile's destructor removes an uncommitted temporary. I also need to confirm that OutputErrorText names the final path, since the expected message refers to the final path, not the temporary.

The test should join two generated wavs with copyAudio and showSuccess on, and have the fake tagger refuse the output's path. It should then check:
- the outcome is Finished with tagsStored false, and no encoder was created;
- the single message is "Error: Unable to write the tags of <path>", and there is no "Success" info;
- the output holds more than 2 * 22050 bytes;
- joined.wav is the only file left in the folder.